The setup engine's step functions report results in ways that don't match what they mean. CheckIncompatibleApplications, UninstallIncompatibleApplications and CheckUpgradeConditions return an int that is always 1 or is never read, and HasProductRegistryKey answers a yes/no question with 1 or 0. The run sequence therefore needs a forwarding wrapper that re-declares every step and papers over the mismatched types. The wanted outcome is that each step states its real result: nothing where nothing is reported, and true or false where the answer is yes or no. The dialog can then hand the engine itself to the run sequence.

In this file, CheckIncompatibleApplications and UninstallIncompatibleApplications both loop over their entries. On failure they raise an exit code through RaiseSetupExitCode, and they end with an unconditional return of 1. CheckUpgradeConditions returns 1 when there are no conditions or when one is met. Otherwise it shows the no-upgrade-version box, raises kExitFailure, and falls off the end of an int function with no return value. That only works because RaiseSetupExitCode probably never returns. HasProductRegistryKey returns 1 when SETUP.INI names no key or when a key (and value, if one is named) opens and is readable. It returns 0 otherwise. No caller can learn anything from the constant 1s. The run sequence's wrapper already declares the first three steps as void and discards the value. The registry check is a plain predicate encoded as an int.

The wider goal is to stop keeping a hand-written forwarding class in the worker thread in step with the engine. I want SetupEngine to implement the steps interface directly. The dialog's services then only hand out the engine pointer instead of wrapping each call. For that to work, the engine's signatures have to match the interface exactly. The checks that report nothing become void, and HasProductRegistryKey becomes bool. The header does the same for the other predicates: IsPromptForCDMutexSet, IsPlatformQualified, HasNestedInstall with its out-flag, LoadProductInformation, GetProductName and so on. I could keep ints and let the interface use ints as well. But that would carry the meaningless return values into a type other code depends on, and it would keep the missing return in CheckUpgradeConditions.

Inside this file the bodies barely change. The early exits in CheckUpgradeConditions become bare returns. The trailing returns of 1 in the two incompatible-application steps go away. HasProductRegistryKey returns true and false where it returned 1 and 0, including the empty-value case, which still counts as present. The failure paths still raise kExitFailure, kExitUserExit or the tokenize internal error exactly as they do now. With void, falling off the end after RaiseSetupExitCode is well defined even if that call ever returned.

Other code has to follow. The worker thread's wrapper loses its forwarding methods, and its services expose the engine through the interface. The header gains the base class and override markers. Callers that compared against 1 or 0 should still work once the values are bool, but every call site should probably get a look for arithmetic use or an int out-parameter, since HasNestedInstall's flag becomes bool.

The existing test walks the steps through a table of member pointers typed int (SetupEngine::*)(). That table can no longer hold steps with mixed return types. So it should call each step through a callable that ignores the result. It should keep pinning the same thing: without a command line, each of steps 2, 10, 17, 21, 22 and 25 raises 0x80004003 and shows "Error Code: %04X.80004003" with its location.